The main window is about to get a menu bar whose New, Open and Exit commands ask whether unsaved changes should be saved first. For that question to be accurate, the document's modified state has to be right. Loading or clearing a logo must count as an edit. Merely showing the document in the controls must not count as one.

Today LoadLogo and ClearLogo change the document's logo image but never mark the document modified. They then call DocumentToControls and RedrawPreviews. DocumentToControls sets FUpdating and clears it again through a small scope guard. The controls' setters, the sides radio buttons above all, can still leave the document flagged modified as a side effect. So a freshly opened file may look dirty, while a logo edit may look clean. The upcoming menu's save prompt before New, Open or Exit would then ask at the wrong times.

Both logo paths should call SetModified(true) before refreshing. In LoadLogo that call comes after the try/catch, so the flag is set even when loading fails and the error box appears. Rather than hunting down each setter that dirties the document, I'll extend the existing guard in DocumentToControls. It records Modified() on entry and restores it on exit, alongside clearing FUpdating, so every early return is covered too. A test should check that opening a document and showing it leaves it unmodified, and that loading or clearing a logo marks it modified.